The .xlsx read benchmarks only measure the reading thread doing all the inflation. The reader can now inflate sheet parts in the background above some part size, but nothing here measures whether that pays off or where the threshold should sit. I want the whole-read benchmark to run both ways. I also want a benchmark that needs no external sales file and scans a single generated sheet part over a range of sizes both ways, so the chosen threshold can be checked and revisited from numbers anyone can reproduce.

Today the benchmarks all depend on the file named by VANTREL_XLSX_BENCH_FILE and are skipped without it. BM_InflateParts times raw inflation with zlib and ISA-L, BM_InflateAndScan adds the XML scan, and BM_ReadXlsx does the full read into the cell store. None of them touches the background inflate path, and none varies the part size. A single 100,000-line sheet is one data point. It can say whether background inflation helps for that size, but not where the crossover lies. The threshold needs a sweep.

For BM_ReadXlsx I'll take the mode from range(0) and register it with Arg(0) and Arg(1). Before the loop it calls SetBackgroundInflateThreshold with 0, which forces every sheet into the background, or with kNoBackgroundInflate, which forces everything onto the reading thread. Afterwards it restores kDefaultBackgroundInflateThreshold. The threshold is process-wide state, so the restore matters: otherwise whichever benchmark runs next inherits the last setting. I still need to check that those names exist with those meanings in the reader code. This also only restores on normal exit. The early return for a missing file happens before the set, so that path is fine.

For the sweep I'd rather generate the input than ship fixtures. RowsArchive builds rows of repetitive sheet XML up to the requested size, mixing a shared-string cell and a numeric cell so the compression ratio is roughly realistic. It deflates them raw (negative window bits, level 6) and wraps the result by hand in a minimal one-member ZIP: a local header, the data, a central directory entry and the end record. CRC is written as zero. That is acceptable only if the archive reader doesn't verify CRCs on this path, and I need to check that. If it does, I'll compute crc32 over the rows. Building the ZIP by hand avoids pulling in a zip-writing library just for the bench, and zlib is already linked. Sizes stay far below 4 GiB, so 32-bit fields and no ZIP64 are fine.

BM_ScanMember then opens the archive from a TMemoryStream for each iteration and opens "sheet.xml" through TXLSZipArchive::OpenFile. The second argument is true, which I take to mean streaming or allowing background inflation, but that still needs confirming. It runs TCountingScanner over the member. The archive is built outside the timed loop so only open, inflate and scan are measured. ArgsProduct covers 256 KiB, 1, 4, 8 and 16 MiB against both modes. That spans where thread start-up cost should dominate down to where overlap should win. Bytes processed is reported against the uncompressed size from range(0). The generator stops at the first row past that size, so the real size is slightly larger, which is close enough for throughput.

The header comment has to change as well. It says every benchmark needs the file, and that is no longer true. It should say BM_ScanMember is the one that doesn't, and that it is the basis for the threshold choice.

Correctness checks are light because this is a benchmark. The two modes of BM_ScanMember should see the same element count, and it would be worth asserting that once outside timing so a broken background path can't look fast. The generated archive must also open cleanly. If OpenRead rejects it, the header field order in the lambda loop (version-made-by only in the central entry, then version, flags, method, time/date, CRC, sizes, name length, extra length) is the first thing to recheck.